Reading a PST file through the file-backed byte source is slower than it should be. Opening an item walks the B-tree from its roots down, so the same few pages are read from disk again and again. Every block read also asks for the file's size, which costs a system call each time. I want these repeated page reads and size checks to stop going to the system on every call, while every read still returns exactly the file's bytes. This includes short reads at the end of the file, and it must stay correct when the read-ahead thread shares the source.

Today `FileByteSource::Size()` calls `fstat` on every call, and `ReadAt` always goes down to the `pread` loop. The interface comment even promises that the size is "asked anew on every call". Block lookups ask for the size before each read and touch the same B-tree pages for every item. The result is a steady stream of identical system calls that return identical answers.

For the size, I keep the last answer and the time it was taken on `CLOCK_MONOTONIC_COARSE` in milliseconds. I ask the system again only once that answer is at least `kSizeMaxAgeMs` (20 ms) old. A timestamp of 0 means "never asked", so I clamp the current time to at least 1. Both values are atomics because the read-ahead thread calls `Size()` on the same source. The timestamp is stored with release ordering after the size, and loaded with acquire, so a fresh timestamp always comes with its size. The `ByteSource` comment has to change to say the size can be up to a moment old.

For pages, I only cache what the B-tree walk actually reads: 512- or 4096-byte reads at offsets that are a multiple of 512. Any other read goes straight to the file through a new `ReadFile`, which holds the old `pread` loop. I use a small direct-mapped table of 64 slots indexed by `(offset / 512) % 64`. This is cheaper and simpler than an LRU. A slot holds an offset, a size and a lazily allocated 4096-byte buffer, and a hit needs both the offset and the size to match. One mutex guards the table, and a miss reads under it, which keeps the slot update consistent across threads. I store a page only when the read returned the whole buffer, so the short page at the end of the file is never cached and is read again each time.

The test has to check that every read returns the file's bytes and the right count. It should cover a page read twice, 512 and 4096 reads at the same offset, two offsets that share a slot (0 and 512·64), the short tail page, a read at the end of the file, and unaligned or odd-sized reads that skip the cache. It should also confirm that bytes past the returned count are left untouched.